The water saturation test checks only the pressure and the two phase densities from the IAPWS-95 Table 8 verification rows. It checks them against a loose relative tolerance of 1e-6, and it keeps its own gas-constant ratio. The enthalpies and entropies of both saturated phases in that table are never compared at all. I want the test to hold every printed digit of Table 8 for pressure, densities, enthalpies and entropies. It should use the same gas-constant correction as the other IAPWS-95 tests. A regression in the ideal-gas constants or in the caloric properties should then fail here instead of going unnoticed.

Today WaterSaturation.VerificationValues saturates WagnerPruss at 275, 450 and 625 K. It asserts that the liquid and vapour densities, and the vapour pressure scaled by a local kGasConstantRatio of 8.314371/8.31434, agree with Table 8 to a relative 1e-6. It also checks that Pl_sat and Pv_sat agree to 1e-6. That tolerance is looser than the nine significant digits the release prints. The ratio uses 8.314371, while the release's constant works out to 8.3143714 J/(mol K), so the local ratio is truncated. Table 8 also prints hl, hv, sl and sv, and nothing exercises them. A wrong ideal-gas offset would go straight through. The 1995 n1 and n2 leave entropies about 8e-10 kJ/(kg K) low, and only the nine-digit comparison catches that.

I want a single definition of the correction. The shared test header is getting kReleaseGasConstant, kGasConstantFactor (release R times the molar mass over 8.31434) and halfUnit(printed, digits). The derivative-table and Table 7 tests use these too. So I drop the local constant and its comment and include water/tests/Iapws95Direct.h. Each comparison becomes EXPECT_NEAR with halfUnit(value, 9), meaning within half a unit of the last printed digit. I keep the comment's point that the equilibrium densities do not depend on R, so the densities stay uncorrected. Pressure, enthalpy and entropy get multiplied by kGasConstantFactor.

For the caloric values I need H and S of each phase at the saturation state. After saturate() I keep Vl_sat, Vv_sat and Pv_sat in locals, because calculateFromTV probably overwrites the model's state. I call calculateFromTV(T, Vl, 0) and read H and S, then do the same with Vv. The model's H and S are molar, so dividing by kM and scaling by 1e-3 gives kJ/kg and kJ/(kg K). I rewrite the rows in the release's mantissa-exponent form so every printed digit is visible, and add hl, hv, sl and sv.

Edge cases: halfUnit takes log10 of the printed magnitude, so a zero printed value would break it. No Table 8 value is zero. The smallest values, the 275 K pressure of about 7.0e-4 MPa and vapour density of about 5.5e-3, still get a tolerance relative to their own magnitude, which is the point. The Pl_sat/Pv_sat relative check stays at 1e-6, because the liquid's pressure carries the rounding of 1 + delta phi_delta and cannot meet nine digits.

This only passes together with the revised 2009 idealN1 and idealN2 in the formulation's coefficients. With the 1995 values the triple-point liquid's entropy and energy are not zero, and sl at 275 K would miss by about 8e-10. So the coefficient update goes in alongside this. The Ar0 expectations elsewhere move to 2.0479773348, and the test that compares against kRmass now takes it from kReleaseGasConstant. The test should pin the saturation pressure, both densities, and the enthalpy and entropy of both phases at each of the three temperatures to within half a unit in the ninth significant digit.